The registry-reading tests carry more scaffolding than they need. A one-off UTF-16 export helper sits at namespace scope although only the version 5 test uses it. The test that refuses non-registry files repeats the same configure-and-check steps for each bad file, and a failure does not say which file caused it. I want these tests shorter and easier to read, with the same coverage. Each refused file should be checked the same way, and a failure message should name the file. This fits the trimming being done across the other port test suites.

Today `Utf16Export` is a free function in the anonymous namespace. It writes a "\xff\xfe" byte-order mark and then each `char16_t` unit as a low byte followed by a high byte. That is how regedit writes version 5 exports. Only `ReadsVersion5InUtf16` calls it, once, so it is a helper with a single caller. I will move those two lines into the test, just after `text` is built, and keep the comment about the BOM and regedit. The encoding stays exactly the same. The emoji value is two surrogate units in the `u""` literal, and each unit still becomes two bytes. The expectations passed to `Check` do not change; only their indentation follows the shorter first argument.

The second part of `ReadsWineSystemRegAndRefusesWhatIsNoRegistryFile` builds one `Options` and one `Error`. It points `registryFile` at "bad.reg", expects `Configure` to fail with `EINVAL`, then points it at "none.reg" and expects `ENOENT`. It is the same check done twice with different data. A range-for over pairs of file and code with structured bindings expresses that better. The first element is written as `std::pair{"bad.reg", EINVAL}`, so the initializer list takes the type `std::pair<const char*, int>`, and the second braced entry converts to it. Each pass builds a fresh `Options` and `Error`, so nothing carries over from the first refusal into the second. Streaming `file` into both expectations means a failure names the file at fault, which the current code does not do. I considered keeping the two blocks and only adding messages. That would still repeat the same four steps, and the loop also makes a third case a one-line addition.

Edge cases to keep: "bad.reg" has to be written before the loop, as it is now. "none.reg" must never be created, because its whole point is the missing-file error. `EINVAL` and `ENOENT` are already used here, but I should check where this file gets `<cerrno>` from rather than assume it. The other port test files are being trimmed the same way, so I will keep this one consistent with them.

No behaviour outside the tests changes. The tests should pin down the same things as before. A UTF-16LE file with a BOM must still be read into code page 932. A value with no 932 form, and a deleted value, must each report `kNoValue`. A non-registry file must be refused with `EINVAL`, and a missing one with `ENOENT`, and each of those failures must now name its file.